The product code rule ("12" becomes "000012", other codes are only trimmed) and the product lookup are written separately on several screens, and the copies differ. One screen pads any whole-valued number. Every screen should normalise and look up product codes the same way, from one place.

Today this header declares products::NormaliseCode. Other screens carry their own versions of the same rule: posting::NormaliseCode, purchasing's ProductCode built on registers::WholeCode, and an inline TryStrToFloat/FormatFloat check in TFormFicMov2::Edit1Exit. That last copy pads any whole-valued number, not only 32-bit ones. Product fetches are also duplicated, as movements::FindProduct and ad-hoc selects against produtos. I am giving the rule one home in stock/ProductStore.h, next to products::ProductByCode. This header includes that file rather than declaring the rule, so existing callers of products::NormaliseCode keep compiling. The callers switch over and drop their copies. I am not promoting one screen's helper because the stock, purchasing and register screens all need the rule, and a store module suits it better than any one screen.

Edge cases to pin down in a test: "12" gives "000012", "ab1" stays "ab1", surrounding spaces are trimmed, and an empty string stays empty. Numbers beyond 32 bits probably now stay unpadded on the card screen. Whether any remaining callers of posting::NormaliseCode, purchasing's ProductCode or movements::FindProduct outside these screens depend on the old definitions still needs a look.